Building a plan probes every regular file in a listing, and each probe reopens its file for reading by the whole "/proc/self/fd/N" path. So the kernel walks /proc, then self, then fd for every name, even though the folder is the same each time. With large folders that repeated walk is wasted work. A build should pay for the walk once and then reopen each file with a single lookup. The probe must still refuse FIFOs, devices and files held open for writing exactly as it does now, and must still work when /proc cannot be opened.

Today probe_plain_file opens the name O_PATH without following links and checks that it is a regular file. Only then does take_read_lease call reopen_for_reading, which formats "/proc/self/fd/{}" into a small buffer and calls open on it. That order matters: nothing is opened for real before its own descriptor proves it plain. I keep it. The cost is in the reopen, since every call resolves the full /proc path from the root, and build_plan makes one call per regular item in the listing.

I add a way for a caller to open /proc/self/fd once, O_PATH and O_DIRECTORY, and pass it into probe_plain_file through a new overload. reopen_for_reading then writes just the descriptor number with std::to_chars into the zero-filled buffer, which leaves room for the terminator, and calls openat on the held folder with the same flags. If the held descriptor is invalid because /proc could not be opened, it falls back to the whole path. The build is then no worse than today. I keep the existing two-argument probe_plain_file, since other callers and the tests use it. It probably forwards an empty UniqueFd.

I could cache the folder once for the whole process instead of per caller. I choose not to. The comment in build_plan wants the descriptor held for this build only, so that nothing outlives it, and a per-call argument keeps that lifetime visible at the call site. take_read_lease gets a defaulted descriptors parameter, so its other callers need no change. They still need a look to confirm that.

The tests should show that the held path gives the same answers as the unheld one. In AttributesBeforeKind I run every non-directory case twice, once without the folder and once with it. Each time a plain file must be accepted with the right identity, and the FIFO, device and the rest must be refused. The writer test must refuse a file with a writer through the held path too. The check that the open descriptor count is baseline plus one must still hold after it, which pins that the temporary folder descriptor is closed at the end of the expression. The FIFO test must show that the held path also never opens the FIFO and so never lets the waiting writer go.